Git status is the route a front end polls, yet it does not confirm that the repository git actually uses lies inside the workspace. Status should refuse with "Repository is outside the workspace" when it does, while still costing a single git process per poll.

Today GitStatus takes the folder through WorkFolder with no repository check, then runs git::ReadStatus under RunFlow with read-only access and builds the reply from the result, including the not_a_repo case. Nothing in that path stops it from reporting on a repository git locates outside the workspace. A separate rev-parse (RepoPlaceArgs) before every status would double the processes on a route that is polled. So I want ReadStatus to receive the workspace root and learn where the repository is from the status run itself, through the runner's RunLocated. When the runner can tell, the setup trace gives the place. When it cannot, for instance because git_cmd has been replaced, ReadStatus probably falls back to asking git separately.

In the binding I ask WorkFolder for RepoCheck::kByRoute so the route does its own check. I pass WorkspaceRoot(module) into ReadStatus. When read.outside is set I return PermissionDenied with kRepositoryOutside, before any of the not-a-repo reply is built. Tests should cover these cases: a repository outside the workspace gets the denial, a normal repository still gets status, a folder with no repository still replies with an empty branch, and a replaced git_cmd still works.